The network-call tests have grown their own ways of doing common jobs. Each test file starts dialvane-site or dialvane through its own QProcess code, and the site runner mixes standard output and standard error into one buffer. Optional standard input is passed as a pointer. Pulling the ended calls out of the heard link events is written out by hand in several places. A plain-line fetch test also repeats what the TLS site test already covers. I want these tests shorter and written one consistent way, while still checking the same behaviour of the station and the site.

Right now this file defines a local `asText`, and it drives the site through the fixture's `site()`. That helper starts a QProcess with merged channels, writes an optional input given as a `const QByteArray*`, and returns a `SiteRun` holding `exitCode` and the mixed `output`. The send test's case table keeps a separate `two` buffer just so it can take its address. Its null pointers mean "no standard input". The two tests that look at ended calls each take `heard.of(LinkEvent::Kind::CallEnded)` and read `.summary`. The TLS tests carry a private `ended()` that does the same thing.

None of this is wrong, but it is duplicated, and the service tests also start `dialvane` with their own QProcess code. I would rather have one process runner that the network and service fixtures share. It returns the exit status with stdout and stderr kept apart, so a failure message can show just the error stream. The fixture's `site()` becomes a thin wrapper that adds `--line` and the address, and returns that result, a `Ran` with `status`, `out` and `err`. The input becomes a `const QByteArray&` that defaults to empty. An empty input means nothing is written. The case table can then hold the bytes directly as a `QByteArray` member. `"first\r\nsecond\n"` sits inline in the standard-input row, `{}` goes in the others, and the pointer and its separate buffer go away.

I also move `ended()` into `HeardEvents` itself, so every test asks `heard.ended()`. Here the outcome loop iterates `CallSummary` values straight from it. The descriptor test takes `heard.ended()[0]` instead of indexing the raw events. The TLS fixture drops its copy and calls the shared one. `asText` moves into the fixture header as an inline function, because the TLS tests will want it as well. After these moves this file no longer needs `QDeadlineTimer` or `QSignalSpy` among its includes, so I remove both.

The plain-line fetch test, `ASiteFetchesTheThreeFilesAndTheLogsAreWritten`, overlaps the TLS site test, which already sends and fetches. Its comment will say that a plain line sends its blocks the same way. I remove the plain-line test rather than keep two near-copies. One thing needs checking before I let it go: it also counted 90 "Sent:" and no "Failed:" in the logs, and used `--type 2`. I should confirm those checks survive somewhere, probably in the TLS test's fetch section, so that log coverage is not lost quietly.

The edge cases sit in the send table. The empty-file and unreadable-file rows expect status 2 and leave "previous\r\n" installed. `--allow-empty` expects status 0 and an empty file. None of those rows reads standard input, so an empty default input is harmless for them. The standard-input row uses `send -` with a non-empty buffer. The shared runner must still close the write channel after writing, otherwise the site would wait on stdin forever. I need to verify that the runner does this. Failure output now prints `ran.err`. If the site reports its errors on stdout rather than stderr, the diagnostics get thinner, so that is worth a look too.

The tests should go on checking what they checked before. Each send case asserts the exit status and the installed content, and that no `itrfinv1.tmp` is left behind. The concurrent test still expects 13 ended calls, each from a `127.0.0.1:` peer. The descriptor test still expects a `Busy` outcome with the reason "no descriptor left for another call on COM1". Beyond a clean build, I want these tests, and the TLS and service tests that share the new helpers, to pass unchanged in what they assert.